When a window that is marked to show without activating takes the place of a window that just closed, nothing in the program has keyboard focus, so keystrokes go nowhere. That window should take the focus whenever no other visible window of the program is active. This keeps the keyboard usable.

Today applyPendingVisibility shows each pending window. It raises and activates the window only when it lacks Qt::WA_ShowWithoutActivating. That rule is right while another window of ours is active and should keep the focus. It is wrong when the shown window replaces one that was just closed, for example the exit window that an unload handler loads during shutdown. Then the program has no active window left, and typed keys reach nothing. The attribute should mean "don't steal focus", not "never take it".

So I keep the attribute check and add an exception. If QApplication::activeWindow() is null, or the window it returns is no longer visible, I raise and activate anyway. I check isVisible as well because the closed window may still be reported as active for a moment. This needs QApplication, so it replaces the QCoreApplication include. A test should show a no-activate window after closing the active one and check that it gets keyboard focus. It should also check that it does not take focus while another visible window stays active.